The death tests expect fatal errors to print "error: <text>" and exit with status 1. Library code now raises tarvik_error instead of exiting, so these tests no longer see that exit. They should check the same messages and statuses that the command-line tool produces.

The gradient test in this file runs grd_stnew and grd_stcheck straight inside EXPECT_EXIT and expects exit status 1 with "^error: out of memory\n$". Once allocation failures are raised as tarvik_error, the exception escapes the death-test child and is never turned into that output. The same gap shows up in the decoder, model, reader and progress tests. I don't want each test to catch the error itself. The better place is a single helper in capture.h that runs a callable the way the command does: catch tarvik_error, print "error: " followed by the text, then exit with EXIT_FAILURE. capture::run can also go through that helper, so forked runs report errors in the same way.

In this file I include capture.h and wrap both blocks in capture::as_command with a by-reference lambda. The block bodies stay as they are. The expected status and regex stay unchanged, so the test still checks the exact message. Probably the main command uses the same formatting, and I still need to confirm that.